Every call to a user-defined function clears the whole callee frame: each slot past the arguments is set to zero, even though most callees only ever look at a few of them. For callees with large frames, this makes every call pay for slots that are never read. A call should clear only the slots the callee's code could actually read, and results must stay exactly the same.

Today `CallUserFunction` copies the arguments and then writes `Ops::Zero()` into every slot up to `slotCount`, whatever the callee does with them. `AStackMachine::Account` already walks every instruction's slot operand to size the frame through `NoteSlot`, so it can also record which slots are named. I'll keep a 64-bit mask where bit s means slot s and the top bit, at position 63, covers every slot from 63 on. The temporaries' base may be set only after the instructions are accounted, so I can't add it at accounting time. Instead I keep two masks, one for fixed slots and one for temporaries relative to the base. `SlotsTouched` shifts the temporaries by `fTemporariesBase` only when there are any. A relative offset of 63 or more collapses into the top bit and then maps back to 63 or beyond, so it stays covered.

In the caller I drop the argument bits from the mask. `argumentCount` is probably bounded well below 64 by `kFrameArgumentSlots`, but that needs a check. If the top bit is set, the caller zeros from the larger of `argumentCount` and 63 up to `slotCount`. It then zeros each remaining set bit that is below `slotCount`. The slider and table-row slots are still written afterwards as before. I'll also call a null-free `RunProgram` directly, since the callee is known to be there. Tests should cover a callee that reads a never-written local and gets zero, temporaries whose base is set late, and slots at and beyond 63.